Players read their actions straight from the platform input device, so a seat can only ever be driven by its own keys or controller. I want each seat's actions to come from a per-update snapshot, so that something else, such as a bot or a test, can drive a seat in place of the local keys.

Right now Player::update grabs theApp->input() and, for each of Walk, TurnLeft, TurnRight and Butt, asks playerAction(keyType_, bit). Every update reaches into the platform layer live. That ties the scene to platform::Input and leaves no seam where a seat source could replace the keys. The host is gaining an inputFrame() that holds what every seat does, sampled before the update began. I want Player to read its seat from that frame, test each bit with active(), and never include platform headers. The static_assert that pins Player's bit values should then check against the act constants rather than platform::Action*. Round, JoinScreen and the other screens move to the frame in the same way.

I keep the keys_ history shift unchanged, so edge detection through the high byte still works. A test should show three things. A seat source set on seat 1 walks the player from the update it chooses, and the seat's own D key is ignored while that source is set. A source set on seat 4, which does not exist, is ignored. Clearing the source with nullptr brings back the keys, so D shows up as TurnRight again.